Every place that turns a cell or a name into Unicode keeps its own copy of the narrow/wide split, and the copies have drifted. The in-memory console's text and title can end up disagreeing with what the terminal draws or the search compares. I want one shared meaning of "the character a cell shows" and "the units of a name", used everywhere, so the test console reports exactly what users see.

Right now `charsToUtf8` in the memory console has two branches under `KEZ_NARROW`. In the narrow build it feeds each byte through `oemToUnicode(..., true)` and appends UTF-8 directly. In the wide build it hands the units to `unitsToUtf8`. `titleText` splits the same way, using `bytesToName` for narrow titles and the raw units for wide ones. The terminal console, the prompt, the text search and the name display each repeat these splits locally. That is why they can drift.

I am moving the two mappings into a shared char_unicode header. `cellCharacter` maps a cell to its character, and `nameUnits` turns a name into UTF-16. Every caller, including this file, drops its `#ifdef`. Here I build a `std::u16string` from `cellCharacter` of each cell and pass it to `unitsToUtf8`. I prefer that to appending UTF-8 per cell because wide surrogate pairs stay as adjacent units that `unitsToUtf8` can probably join. Narrow CP437 glyphs fit in one unit, so the cast is probably harmless, though that is worth confirming. NUL cells are not blanked here. The terminal now does that separately in `shownCharacter`, so this text keeps its old meaning.

Tests should check three things. Narrow control and high bytes should come out as their CP437 glyphs. A wide surrogate pair should come out as one four-byte UTF-8 sequence. A narrow title holding UTF-8 bytes should round-trip through `titleText`.